When an analysis tool fails or crashes, the end-of-run message still opens with "Analysis completed, processing finished: …". The failure is reported only afterwards, as a bare exit status or signal number. A person reading the status bar, or the batch runner's stderr, sees the word of completion first and can take a failed run for a good one. A failed run should be reported as an error from its first word. The message should name the tool that ran, and the source when the run had only one. It should say the analysis is incomplete and give what this run wrote.

Today EndOfRun works out a `completed` flag from `cancel.Enabled()` and `end.kind != RunEnd::Kind::Cancelled`. It builds the results line from `renamed.written` and `renamed.renamed`. When the flag is set it shows a warning "Analysis completed, processing finished: …". The tool's failure is only checked afterwards: an extra error is added for `Failed` (exit status) or `Signalled` (signal). A failed or crashed run whose cancel action is still enabled therefore gets the completion warning first. The real cause comes after the rename failures, and it names no tool.

I want one verdict, decided in one place, that gives both the text and whether it is an error. I'll move that into a small pure function, `EndOfRunVerdict`, in a new run_verdict header. It takes the `RunEnd`, whether the run was cancelled (`!cancel.Enabled()`), the tool name, the single source, and the written and renamed counts. EndOfRun then shows it with ShowError or ShowWarning. The rename failures are still added after it. A pure function can be unit-tested without a window, which checking the wording inside EndOfRun could not be. To name the tool and the source, RunTool keeps `tool_ = ToolNameOf(command.program)` and `source_ = job_.SingleSource()` when it starts. That needs a new `SingleSource()` on RunJob, which returns empty for more than one source, and an override in ProjectRunJob. The header gets the two members.

Cases to cover are cancel, a clean exit, a non-zero exit, a signal, and a crash that comes through the batch runner as an exit status. The tests should pin down a few things. An exit of 5 reads "Error: The tool lastbatch.cmd ended with exit status 5: analysis incomplete, this run wrote …". "Analysis completed" never appears after a failure. A crash after a good run says "analysis incomplete, this run wrote no results", so earlier results are never credited to it.